The VXI-11 server has no abort channel. create_link reports abortPort 0, so a client has no means of ending a call that is stuck waiting for a lock another link holds. The only way out is for the lock's timeout to run out or for the connection to close. A client should be able to send device_abort from a separate connection, naming the link. A call of that link that is waiting for the lock should then end at once with error 23. Anything else about the link should stay untouched, and an unknown link should get error 4.

Today Core is built from the instrument alone and serves only the core program 0x0607AF, version 1. It answers PROG_UNAVAIL to any other program. A call that finds the device locked by another link with waitlock set gets a Wait outcome from lockCheck, which returns -1. The server calls again when releases() grows or when the deadline passes, and at the deadline the call fails with error 11. Nothing outside that link's own connection can cut the wait short. create_link writes a zero abortPort, telling clients there is no abort channel.

I'll keep one Core and add a Channel argument to call(), defaulting to Core. The abort program, 0x0607B0, is served on its own listener, and each RpcClient is tagged with its channel. Running a separate abort object would need shared access to links_ anyway, so that buys nothing. Each channel accepts only its own program, and the version check becomes a plain 1 because both programs are version 1. On the abort side, a new abort() handles NULL and device_abort and answers PROC_UNAVAIL to anything else. The Core constructor takes the abort port so create_link can report it, with 0 still meaning none.

Each Link needs two flags: waiting, set while one of its calls is parked on the lock, and aborted. device_abort on a waiting link sets aborted and bumps releases_, which is the existing wake-up signal for retrying waiting calls. lockCheck then consumes aborted via exchange and clears waiting on every pass, and returns kAbort only if the device is still locked by someone else. If the lock is already gone, the call just proceeds and the stale abort is dropped. An abort while nothing waits changes nothing and still returns no error, so a later call waits normally. An unknown lid returns invalid link identifier. The server side needs an abort listener on the same host with an ephemeral port, and should probably pass that port into Core.

A test should check that create_link reports the given abortPort, and that an abort with nothing waiting is a no-op. It should check that an abort during a Wait raises releases() and makes the retried write answer 23, and that the next write waits again. It should also cover an unknown lid, each channel rejecting the other's program, and the write never reaching the board.